On Linux, Send Log hands the report to xdg-email and waits for it. On a busy machine with no mail program behind it, xdg-email can take many seconds to give up. During that time the log page should keep answering and show a busy pointer. A second click on Send Log must not start a second composer. A failure should reach the pilot as the usual "Error sending mail" message, whether it arrives within the wait or after it. A composer that is still open after the wait and then ends well must show no error.

I need a test that pins down how Send Log behaves when the composer is slow. The mail client now waits on the composer in a local event loop instead of blocking. It gives up waiting after `waitMs` but still hears the process end later. The view around it is expected to set the wait cursor and disable the button while it waits. None of that has a test at the level the pilot sees, meaning the Send Log button on the log page. The existing tests in this file only call `SendMail` directly and check its return value, its elapsed time and the address it hands on.

The test needs to change `PATH` so that a scripted `xdg-email` in the scratch folder is found first. This file already has a small `EnvironmentScope` class in its anonymous namespace. Other tests, such as the settings store test that sets `HOME` and `XDG_CONFIG_HOME`, need the same thing. So I am moving it into a shared header under the common test helpers, in the `common` namespace, and pulling it in with a using-declaration. The shared copy restores entries in reverse order. The local copy restores them in forward order, which is wrong when one variable is set twice in a scope: the first saved value is put back first and then overwritten by the second. The shared copy also forbids copying, since a copy would restore the environment twice. After the move, the `<optional>` and `<utility>` includes are no longer needed here.

The test drives a real `TFView` built on a `TestWorkbench`, with a `WorkbenchContext` that holds a real `DesktopMailClient`. That client uses the default composer and a chosen wait. The scripted composer appends a line to a "runs" file, sleeps, touches an "ended" file and exits with the given code. I run three cases. In the first, it fails within a 5000 ms wait after 0.6 s. In the second, it fails after a 300 ms wait by sleeping 1.2 s. In the third, it sleeps just as long past the wait but exits 0. The first two expect exactly `{"Error sending mail"}` in the dialogs' errors, and the third expects none.

To show the page answers while the click is in progress, I start a 20 ms ticker before the synchronous `QTest::mouseClick`. I require at least five ticks afterwards, which can only happen if events are processed during the wait. A single-shot timer at 150 ms fires inside that wait. It records whether the override cursor is `Qt::WaitCursor` and whether the button, `LMDSpeedButton2`, is disabled, then clicks it again. When the first click returns, the button must be enabled again and no override cursor may remain. The cursor and enabled state are recorded inside the lambda and checked outside, because a failed check inside a timer callback would not stop the test.

For outcomes that arrive after the wait, I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until the "ended" file exists. Then I wait a further 300 ms so the process's finished signal is delivered before comparing errors. Finally, the "runs" file must hold exactly one "run" line, which proves the second click launched nothing. Both the runs and ended files are removed at the start of each case so earlier cases cannot leak into the next.

Timing is the fragile part. The 150 ms probe has to land inside the wait in every case. It does, since the shortest wait is 300 ms and the shortest sleep is 0.6 s. The ticker threshold is low enough to hold even on a slow machine. Whether the view really ignores a click while the button is disabled, and reports a late failure through the dialogs, depends on the view code, which still needs a look.